Repainting the dive profile chart is slow for long dives, which makes the view lag. The filled area under the depth curve is the costliest part of each repaint. The chart should repaint faster without any visible loss of quality in the curve, axes or labels.

Right now paintChart turns antialiasing on at the start and keeps it on for everything. That covers the background rect, the gradient rows (the level lines) and the odd-even filled path under the curve. For a long dive that fill path has many vertices, and antialiased path filling is expensive. It probably dominates the repaint. The level lines and the background are axis-aligned or flat, so antialiasing buys little there. The fill's jagged top edge is hidden by the curve, which is stroked over it later.

So I switch antialiasing off for the background, gradient rows and fill, then switch it back on right before the pen is set up for axis stroking. The axes, curve and anything drawn after them keep smooth rendering. I won't simplify the path or cache it instead. That is more invasive, and the render hint change is local and reversible. A test should check that the hint is off while the fill is drawn and on again for the strokes. A visual check should confirm that the fill edge stays covered by the curve.